Several test sources no longer match the project's code formatting. Lines run past the column limit, long argument lists are wrapped by hand in inconsistent ways, and some statements are broken across lines when they would fit on one. This includes the test that brings up a private CUPS scheduler and adds a PDF print queue. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes any formatting check fail. The test files should be brought into line with the formatter's output without changing what any test does.

This file is a test that starts a private CUPS scheduler in a temporary directory. It writes cupsd.conf and cups-files.conf into that directory. It then adds a queue with lpadmin that prints to a file under "out" through the generic PDF PPD. It skips when the scheduler does not come up or when no queue can be added. The logic is fine. The problem is layout. Several statements were wrapped by hand with deep alignment and run past the column limit. Others, such as the return in `run` that builds a `Ran` from the exit code and the combined stdout and stderr, are split even though they fit on one line.

The cause is that these lines were never run through the formatter, or were written before the current settings. The same drift shows up in other test files. The QTest data rows, the `compareWithManifest` signature and its long conditions, and the `pdfText` normalization line all need the same treatment. So I treat this as one formatting pass over the tests, not a fix to one file.

I let the formatter decide every break rather than picking line breaks by hand. Hand tweaks would drift again the next time someone runs it. That means accepting its choices where they look a little odd. In `tool`, the call to `findExecutable` breaks right after the opening parenthesis, and the list of two sbin directories moves onto the next line. The two `writeFile` calls inside `QVERIFY` open onto a new line, so the configuration text keeps its width. The `lpadmin` argument list moves under `run(`. In the other files, string literals after `<<` in the data rows land on their own continuation lines. That is less pretty, but it is what the tool produces, and fighting it with suppress comments would only add clutter.

The risk in a pass like this is changing meaning by accident, so I check the details that matter. The adjacent string literals in both configuration templates must stay adjacent, so they still concatenate into one `QStringLiteral`. The `.arg(socket)` and `.arg(d)` calls must stay attached to the whole literal and not to a fragment. The `lpadmin` arguments must keep their order: the `-p` queue, `-E`, `-v` with the file URI, and `-m` with the PPD name. The permission call on "tmp" and "out" keeps the same value and only wraps. The `waitForFinished` timeout and the skip messages stay the same character for character. No string content changes anywhere, including the Chinese text in the other files' rows and expectations.

Nothing else needs to change. The build files, test registration and the configuration the scheduler reads all stay as they are. I do not touch the formatter's settings either, since the point is to match them, not move them.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the suite still compiles and each test passes or skips exactly as it did before. This includes this scheduler test, which depends on cupsd and lpadmin being present. The other check is that running the formatter again over these files leaves them unchanged, so a formatting check in CI stays quiet from now on.